The "BlanksAround" entry in the parametrised text-field test builds its input from two adjacent string literals, only so the digit 4 is not swallowed by the preceding hex escape. That split reads oddly and tends to get mangled by formatting passes. The input should be a single literal with exactly the same bytes, so the test still checks the same thing.

Today the input is written as "\xE3\x80\x80" "4 ". The split is there because a C++ hex escape keeps consuming hex digits, and 4 is one. Writing \x80 directly before 4 in one literal would form a single out-of-range escape instead of a byte followed by the character '4'. That workaround is fragile: a formatting pass (other files are getting whitespace and line-wrap touch-ups at the same time) or a well-meaning edit could merge the literals and silently change the test input.

I'll write the same three bytes as octal escapes, \343\200\200, in one literal. An octal escape stops after at most three digits, so the 4 that follows stays a literal character. The bytes are identical, so the expected value of 3, the empty error message and the trailing comment stay as they are. The existing parametrised case already pins the behaviour. It just has to keep passing with the same expected result, which shows the single literal still gives the same result.